Every bench and soak program hand-builds the same SDL mouse events, and some repeat the shared bench helpers too. These copies drift apart, as the click in this frame-leak check shows. I want one shared way to queue a synthetic mouse event, used everywhere, so the programs agree on what a player's click is.

Here `click` builds an `SDL_Event` by hand. It fills a left-button press at 600,20, pushes it and runs a frame. Then it changes type and state to a release, pushes that and runs another frame. Two other bench programs each keep a private `pushEvent` that covers motion and button events. The soak's `push` covers quit as well and checks whether `SDL_PushEvent` refused the event. `SHORT_LINE`, `LONG_LINE` and `drainEvents` are also defined in two places. I am moving event pushing into a shared `bench::pushEvent` in an Events header. It returns whether SDL took the event, so the soak can keep its refusal message. It probably needs to handle `SDL_QUIT` too, and I still need to check that.

In this file, `click` becomes two calls to `bench::pushEvent`, a press and then a release at 600,20, with a frame after each, plus the include. Behaviour should stay the same. The old release event kept `button` as left and the same coordinates, and the helper sets these again. A test should pin that a click still gets the scene past its opening, as the interactive loops rely on. The soak's quit path should still end the run.